The project's free helper functions use PascalCase names such as WebDownload, LogLine, ServiceState, RunAndWait and ZipFolder. Members like startServer, fetch and running are already camelCase. We want every free helper to use camelCase too, so call sites read consistently. Behaviour must stay exactly the same, and every caller must still build.

In this file, the download helper is defined as WebDownload. It removes the target file, then calls the local fetch through a proxy with kProxyUserAgent and, only if that fails, with NoProxy. After each attempt it writes an 'i'-level "comm" log line through LogLine, with the proxy name or the error text. The file-local helpers in the anonymous namespace, such as fetch, are already camelCase. The exported ones are not. The cause is an old naming choice, not a bug. I want to rename the symbols themselves rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings of each function and keep the mix alive.

The rename has to happen all at once. I'll rename the definition here to webDownload and switch the calls to logLine. MainWindow::installService calls WebDownload, so it changes too. The same sweep covers serviceState, serviceBinaryPath, getFileVersion, runAndWait, startProcess, killProcess, isProcessRunning, zipFolder, unzipFile, encodeCodePage, systemCodePage and decodeRemoteText. Their headers and any `#ifdef _WIN32` branches probably need the same edits, so I'll still check them. No logic or message text changes. The real check is a clean build on both Windows and non-Windows, with no leftover references to the old names.